Each test helper that runs an external program handles it in its own way. Timeouts differ, captured output gets dropped on failure, and a hung child is not always killed. I want one consistent way to run a child process that reports its exit and its output, so that failure messages stay useful everywhere.

In PortalRun::portalScript I start bash on scripts/portal with merged channels. If waitForFinished(ScriptPatience) times out, I kill the process, wait, and return a "did not end" message. Otherwise I treat an abnormal exit or a nonzero code as failure and append readAll(). The media clip helper and the mounted filesystem helper each have a similar private wrapper around QProcess, with their own hard-coded timeouts. The mounted filesystem one returns stdout even when the run fails. I am moving all of them onto the shared helpers in programrun.h: finishProcess for a QProcess I have already set up, and runProgram for a plain program plus arguments. Both return a Finished that carries exitCode, out and err.

For the portal script I keep my own QProcess, because it needs a custom environment and merged channels. That means I call finishProcess with ScriptPatience and not runProgram. After this, the only failure test is exitCode != 0. The separate "did not end" text goes away, so finishProcess probably has to kill a process that overruns and report a nonzero code, along with the same for a crash. I need to check that. For the message I join out and err, since with merged channels everything lands in out. A test should pin down that a failing script gives its output in the message, and that a script which overruns ScriptPatience comes back as a failure and does not hang.